The test component currently provides only one creatable object, ZxTest.EventSource, so the script host's tests cannot create anything else from it. They also need a second object, ZxTest.TimerControl, which the type library describes. The DLL should register, hand out and unregister both classes under their own CLSIDs and ProgIDs, and the module should only unload once objects of both kinds are gone. ZxTest.EventSource must keep behaving as it does today: the same events and arguments reach connected sinks, and connection and disconnection work as before.

Today everything for the one class lives in the EventSource class. It implements IZxEventSource, IProvideClassInfo2, IConnectionPointContainer and IConnectionPoint itself. It keeps its own reference count, sink list and cookie counter, and loads its dispatch and class type infos in init(). The module side assumes a single class: one gFactory that constructs an EventSource, a DllGetClassObject that accepts only __uuidof(ZxEventSource), and register and unregister code built around one kProgId.

A second creatable class needs a factory, a registration entry and a dispatch that picks between them. TimerControl will probably also want the same IDispatch, class-info and connection-point plumbing. I won't copy that plumbing into another class. I'll move it into a template in connectable.h, ConnectableObject<I>, whose constructor takes the events IID and the class CLSID. A Describe call loads the type library and both type infos and hands back the library, because EventSource still needs it to get the record info for kRecordGuid. Fire replaces the private fire, so the Change and the first event method only change which name they call. EventSource's own constructor no longer touches gObjects. The base will probably do that counting, and I need to make sure it does, or DllCanUnloadNow would go wrong.

TimerControl lives in its own file behind timer_control.h, so gModule, gObjects and the type-library loader can no longer sit in an anonymous namespace. I'll put them in a named zxtest namespace and rename the loader to LoadModuleTypeLib. Helpers specific to this file, such as kRecordGuid, EventSource and the factory, stay anonymous inside it. The exported Dll* functions sit outside and use the namespace.

On the module side, I'd rather have one table than two hand-written factory classes. kClasses lists each class's CLSID, ProgID and a create function: CreateObject<EventSource> for the event source, which probably does the new, init and QueryInterface that the factory used to do inline, and CreateTimerControl for the other. Factory takes the create function as a member. DllGetClassObject walks the table and returns the factory at the matching index. Registration and unregistration loop over the same table, and the type library is still registered and unregistered once.

There are a few edge cases. gFactories is a parallel array built from kClasses[0] and kClasses[1], so both must stay in the same order and be the same length. If registration fails partway through, it returns SELFREG_E_CLASS and leaves the classes already written in place, as the single-class code did. Unregistration deletes both trees and ignores the results, so a missing key is harmless. The loop uses std::size, so I need to check that <iterator> or an equivalent header is reachable. Aggregation is still refused before the create function runs.

A test should create both ProgIDs through CoCreateInstance after registration. It should check that ZxTest.EventSource still delivers both events with the same arguments, including the by-reference record and the changes written back after the handler runs, and that disconnecting a sink while it handles an event still works. It should also check that DllCanUnloadNow reports S_FALSE while an object of either kind is alive, and that unregistration removes both CLSID and ProgID keys.